In the recipient picker, some contacts have a phone number that cannot take a message: a 070 number, a number with letters, or no number at all. Clicking the mark cell on such a row, or double-clicking the row, leaves it unmarked and adds nothing, and the user is not told why. A number typed by hand already gets a reason. Picked contacts should get the same reasons: "잘못된 이동통신사 국번입니다." for a wrong carrier prefix, and "수신번호가 없거나 잘못된 수신번호입니다." for a missing or malformed number. The reason should appear on every try. "Select all" should still skip these rows without a word.

When the user clicks column 3 of the grid on a bad row (ids 103, 104 and 105 in the fixture), the mark stays at "×". The marking test checks only that. It pins nothing about messages, and it has no message-box recorder at all. A double-click on such a row also adds nothing to the lists. Meanwhile, typing a bad number into the picker already produces one of the two refusal texts. So the picker treats picking and typing differently, and only one of them explains itself. This change updates the tests to pin the wanted behaviour. The picker code itself probably needs the same judgement wired into its click and double-click handlers, and I still need to check where those handlers live.

The reasons should be the ones the typed path already uses. A 070 number is a wrong carrier prefix. Letters and an empty cell are a missing or wrong number. I'll keep the two strings as constants at the top of the test file, kBadNumber and kBadPrefix, so the new rows and the listInvariants row don't each carry their own copy of the Korean text.

For marking, I'll add a refusal column to the data. It is empty for the 10- and 11-digit rows and holds the matching text for the other three. The test queues an OK answer only when a refusal is expected. After the click, the recorded texts must equal that single refusal or nothing, and the box must use the Information icon. A click on another column must not mark the row or show a box. A second click on column 3 must show the same refusal again, because the reason should appear on every try, not only the first. For the good rows, that second click takes the mark away again and shows nothing. The recorder is cleared between steps so each step is checked on its own.

Select all is different. It acts on the whole grid, and a box per bad row would be noise. The marking test checks the state after select all but does not check the recorder after it. Select-cancel stays as before.

For double-click, I'll add a data-driven test over the same three rows. It first adds 101 by double-click, so the lists already hold "01012345678". Then it double-clicks the bad row and expects exactly the refusal text. The row must stay unmarked, the phone list must be unchanged, and CheckLists must still hold. Starting with one entry already in the list shows that a refusal leaves existing entries alone, rather than testing against an empty list where nothing could go wrong.

The listInvariants case mixes typed entries with double-clicks on 104, 105 and 111. Until now it expected three refusal texts. Now that double-clicked contacts are told the same way as typed numbers, it expects seven, in the order the actions happen. I'll work out 111's reason from the fixture when I adjust that row. These tests pin the messages, their count, their order and the icon. The picker needs to call the same check the typed path uses, so the two paths cannot drift apart.